The MIDI settings dialog is only tested on its own, in a bare test window. Nothing checks it the way users actually reach it. That path is the MIDI button on the editor's top bar, which puts the dialog inside the darkening mask and centres it in the editor. Nothing checks that an edit typed into a CC# cell and kept by OK reaches the settings file and shows again the next time the dialog opens. Nothing checks that a learn still armed when the editor closes finishes later without touching the freed dialog. I want an in-editor test that pins these down.

Today the MidiDialog fixture builds the dialog by hand in a TestWindow of 460 by 480 and drives it from there. It has its own helpers. clickRow clicks a table cell near its left edge. buttonNamed is a lambda-based search for a showing TextButton with the given text. clickButton clicks that button. savedPreset reads the ProgramChangeSettings entries from the settings file. playMidi builds one 128-sample block and calls processBlock. All of these are members, so they are tied to the fixture's own window and dialog. A test built on the full editor can't reuse them.

So I'll lift them out into free functions in the anonymous namespace, each taking its context as a parameter. clickCell takes the mouse, window, table, row and column. buttonNamed searches under any root component. clickButtonNamed asserts that the button exists and clicks it. The fixture's members become one-line wrappers over these, so the existing tests keep their wording. I'll generalise savedPreset into savedMapEntry, which takes a section, a key attribute and its value, and the attribute to return. That one helper can then read ControlChangeSettings as well as ProgramChangeSettings. I'll also make it answer "none" when the section is missing, not dereference a null child, which the old code did. playMidi already exists as a shared helper in the MIDI blocks support header, and the MIDI fixture elsewhere uses it too. I'll call ::playMidi so the block setup lives in one place.

For the editor side I'll use the EditorWindow harness. Its openDialog clicks a top-bar button by ID and returns the dialog of the requested type. The test runs under GeneratedArtTest, like the other editor tests. It starts from defaults that are saved first. After opening it checks three things: the mask is visible, the dialog is centred at (600, 310), and there is a snapshot of the second tab. Then it types "74" into the CC# label of row 2, which is "Output Volume" going by the test's own comment. I'll find that label among the cell's children, click it, and wait with pumpUntil until it is being edited before typing. The action's ccNumber should read 74 at once.

OK must destroy the dialog, so the SafePointer goes null. It must also hide the mask and write 74 under the Output Volume ParamID in the settings file. To prove the next dialog shows the stored map and not live state, I'll reset to defaults and then loadSettings before reopening. After that, the row-2 cell is probably a Slider, and its value should reach 74.

Last comes the learn edge case. I'll select row 0 and press Learn, and check that the handler is armed. Then I reset the editor, which should take the dialog with it through the mask. After that, a controller 21 message plays on a separate thread, as an audio thread would. The action must pick up 21 and the handler must disarm, with no dialog left to notify. The pump after the join lets any posted message run, so a dangling callback would show up.

Because the test writes to the shared settings file, it ends by restoring defaults and saving them, so later tests start clean. The new test needs these includes: EditorWindow, PanelSupport, the MIDI blocks support header, and Constants for ID_BTN_MIDI_SETTINGS. It also needs <thread>.